The log formatter has its own private copy of the terminal-escaping routine. It duplicates the shared text escaping helper almost line for line. The only difference is that it keeps tabs while escaping newlines, and the shared helper can't express that today. Two copies of the same byte-level escaping logic will drift apart. The log path should use the shared helper and still escape exactly what it escapes now: newlines and carriage returns escaped, tabs kept.

Today `EscapeControls` in this file walks the string itself. It writes \n and \r for newline and carriage return, and \xNN for other C0 bytes except tab, for DEL, and for bytes that don't decode as UTF-8. C1 runes become \uNNNN, and everything else passes through. The shared `text::EscapeControls` does the same job, but its `bool keep_lines` flag keeps newline and tab together. It can't say "keep tabs, escape newlines", which is what the log output wants: a log value must not start a forged line, but a tab is harmless. That gap is probably why the copy exists. Rather than add a second bool, which would read badly at call sites and allow a meaningless combination, I'm replacing the flag with a three-way `text::Keep` enum: `kNothing`, `kTabs`, `kLinesAndTabs`. `keep_lines` becomes true only for `kLinesAndTabs`, and `keep_tabs` for anything but `kNothing`. Here the local function becomes a one-line wrapper passing `Keep::kTabs`. The header include for the escape helper is needed.

Every caller of the old bool signature has to move to the enum. `RunReport::Answer` passed `true`, which becomes `kLinesAndTabs`. Any other callers still need a check: `false` maps to `kNothing`, keeping their current behaviour. Tests should pin the three modes. With `kTabs`, a tab passes through while \n, \r, ESC and DEL are escaped. `kNothing` escapes the tab as \x09. `kLinesAndTabs` keeps both newline and tab. For all modes, invalid UTF-8 bytes and C1 runes should come out as before.